The main-window project tests set the sleep time on the window's own boot record. That is no longer where live boot settings are kept: the boot-settings dialog now owns them, and the window's record only stages values during a load. So the tests no longer check what a user actually edits.

The tests should set the boot settings the way a user would, through the dialog's record. After a save and reload, and after creating a new project, they should confirm that the dialog's record holds the expected sleep time.

At the moment makeProject sets a sleep time of 12 through window->getBootParam(). designSurvivesARestart and newProjectStartsWithFreshTimers then read the value back from that same record. Now that the boot dialog holds the live settings and the window's record is only staging for a load, setting the value there probably never reaches what is saved. Even if it did, it would not be the value the user edits. The fixture has to put the value into window->getBootDlg()->getBootParam(). I will add a comment saying why, so no one later "simplifies" it back to the window's record.

For the checks, I will keep the existing comparison against the window's record and add one against the dialog's record. Having both pins down two things. First, a reload carries 12 through the staging record and into the dialog. Second, creating a new project brings the dialog back to a default-constructed BootParam's sleep time, and not only the window's copy. Dropping the old check would lose cover for the staging path, and the dialog check is the one a user actually sees.

The test needs the bootdlg header. Whether getBootDlg is exposed by the main window, and whether a load hands the staged values on to the dialog, still needs checking in the main window's code. Broader coverage of the dialog's save and load already has its own test files.